The graph window rewrites settings it has no reason to touch. On load, a refresh under a second, a time range over a week, a wide pen, an unusual pen style, large status bar parts or large area corrections are all silently pulled into fixed bounds. Users lose values they chose, and nothing tells them. Only values the window truly cannot work with (a refresh or time range of 0) should be replaced, by the defaults, with a line on stderr naming the field, the bad value and the one used. Everything else stays as stored.

Today `GraphSettings::Clamp` runs the field table's rules and then its own clamps. `RefreshTimeout` is limited to `kMinRefreshMs`..`kMaxRefreshMs`, `TimeRange` to 1..`kMaxTimeRangeMinutes`, `PenSize` to `kMaxPenSize`, and `PenStyle` to `kMaxPenStyle` with a fallback of 0. Each `sbarParts` entry is capped at 100, the second at 50, and `areaCorrect` at ±`kMaxAreaCorrect`. Most of these bounds are style choices, not limits of the window. The status bar already takes at most half of itself for each end part. Pen styles past dash-dot-dot are meant to be drawn solid, though the drawing code still needs a look to confirm that. Area corrections that cross each other just give an empty plot.

Only two values break the window. A refresh of 0 ms refreshes without rest, and a time range of 0 gives a window of no width, so every x divides by zero. For both I give `Range(1, UINT32_MAX)` with `Fallback` set to the field's value in a default-constructed `GraphSettings`. That way the replacement is the real default (30000 and 60) and not a hard-coded 0, and the field rules probably emit the stderr line. I drop the other bounds and constants. The font clamp and the tag count limit stay. There is one real limit on the refresh: the timer takes its period as an int. So instead of clamping the setting, I add `RefreshTimerMs()`, which clamps to 1..`kMaxRefreshTimerMs` only when the timer is set up. A refresh past about 24 days then waits that long, and the stored value is kept. Every place that starts the timer from `refreshTimeout` has to switch to it.

The test should load an older record with refresh 0 and time range 0 and expect 30000 and 60, plus both stderr lines. The same record's status part of 80 and area correction of -1000000 should be kept. A current-form record with refresh 500, range 20160, pen size 100 and style 6 should load unchanged.